The calculator's window menu reaches the projection table but has nothing for laying out the room. Users want a room plan ("Zaalplan...") they can open from that same menu, or with Ctrl+R. It should sit right after the table entry and before the separator and the About item, so setting up a hall can start from the calculator.

Today OnInitDialog in CProjectionDlg appends "&Projectietabel...\tCtrl+T" to the system menu. When the about string resource exists, it then adds a separator and the About entry. A QShortcut for Ctrl+T sends IDM_PROJECTIONTABLE as a system command. I'll give the room plan the same treatment. It gets its own IDM_ROOMPLAN, a menu entry appended just after the table entry, and a Ctrl+R shortcut that goes through SendSysCommand. That way the menu and the keystroke take one path, and I avoid a separate slot. The plan window has to track the calculator, so UpdateDisplay will also notify listeners registered through AddStateListener. Listeners whose QObject context is gone get dropped first.

The menu-order test in CalculatorTableTest has to change. The expected list now has "&Zaalplan...\tCtrl+R" between the table entry and the separator, so the test name should mention the room plan too. Other tests change as well. The set-up sheet inputs gain RoomPlanInputs, and the exported PDF should now have two pages, so those expectations need updating.